The XML document class mishandles three edge cases. An end tag longer than 1,023 bytes cannot be recorded, yet it is not reported as an end tag with no matching start. A start tag longer than 4,194,303 bytes should be reported as an incorrect tag length and not become an element. SetAttribute accepts a value ending in a lone double-byte lead byte, which swallows the closing quote. When loading a GBK-declared file, bytes after an embedded NUL are treated as text. Each case should fail or stop cleanly, so that documents never end up silently corrupted.

The node record packs lengths into fixed-width fields. The new test expects an end tag over 1,023 bytes to be reported as "No start tag for end tag '…' at offset 1102". The name in that message is cut to its first 50 characters. The matching start element keeps ELEM_UNENDED. A start tag over 4,194,303 bytes should produce "Incorrect tag length at offset 3", and the root must get no child, so firstChild stays 0. The parser probably compares an oversized name against a truncated stored length, or wraps the stored length. Either way it would mis-close elements or record a bogus one. I need to check where the length is stored and test these limits before storing, reusing the existing error paths rather than adding new kinds of records.

For SetAttribute, the value is written between quotes. If it ends in a lead byte such as 0x81, a multibyte-aware reader pairs that byte with the quote, and the attribute never closes. I will reject a value whose final character is an incomplete lead byte. A complete pair like 0x81 0x40 must still be accepted and round-trip through GetAttribute. A rejected call must leave the text unchanged as "<r/>". That is why the new rejection check sits before the existing text assertion.

In LoadFile, conversion should stop at the first NUL. Text after it is not part of the document. The result message still reports the full 30-byte file size, and no "chars lost" note is added. The tests should pin the exact messages and offsets, ELEM_UNENDED on the unmatched start, the empty child link, and the truncated GetText output.